Pressing Ctrl-C during a long ombrix command (a query, an export, an import, a transfer) does not end things cleanly. The statement may keep running on the server, the user is not told how far the work got, and the exit status does not show the run was interrupted. An interrupted command should stop promptly, report what it finished, and exit with 130. Separately, a server that stops accepting a large load should be bounded by the same --read-timeout limit, and the help text should say so.

Today main sets up the provider timeouts inside a callback. It copies context.connect_timeout into timeouts.connect and context.read_timeout into timeouts.read, and leaves write at whatever get_timeouts returned. The catch blocks at the end of main return each failure's own exit code, 1 for an unexpected exception, or context.exit_code when nothing was thrown. Nothing in main knows about SIGINT. So a Ctrl-C either kills the process outright or, once something catches it, ends up reporting an ordinary database or general failure code.

I'll install interrupt handling once, right after the logging guard and before app.parse. That way the handler is in place for every subcommand and logging still gets shut down on the way out. The command code (query's run_statements, export's fail path) checks interrupted() and throws a Failure carrying kInterruptedExit with a progress message. But not every path will throw that cleanly. A cancelled statement can come back as a plain DatabaseFailure, another std::exception, or even a normal return. Rather than trust each command, I'll wrap main's failure returns and its final return in a small exit_code lambda that returns kInterruptedExit whenever interrupted() is set and otherwise passes the code through. The CLI::ParseError path stays as it is, since parsing is over before any work starts.

For the write timeout I reuse read_timeout, but only when it is above zero. A zero limit means no limit, and I don't want that to overwrite whatever default write setting the provider has. The help text for --read-timeout needs to say it also covers the server taking what is sent.

The test should start each long-running command, send SIGINT, and check four things: the exit status is 130, the server's processlist no longer shows the marked statement, an export leaves no file behind, and an import's reported row count matches the table.